VaderAD turns down every message whose matching rule needs a structured field value, such as json, name-value-list, cef, checkpoint-lea or v2-iptables, and leaves it to the walker. We want compiled programs to serve these values themselves, with the same acceptance and the same stored fields as the walker. Programs built by hand should keep behaving as they do today.

Today op_unsupported only probes. The walker's parser of the same type decides whether the field matches. If it matches, the path goes on but is marked, and a MATCH on that path ends the run with an error, so VaderAD declines the message. To produce the real value, the VM needs the exact DAG edge the instruction was compiled from. That edge carries parser data such as the rewrite table for json "." and the configuration of name-value-list. It also needs the owning context to run that edge's parser. Rebuilding that data from the instruction's aux fields would copy what the walker already has. So I am adding walker_ctx, an edges array indexed by instruction and n_edges to ln_program_t. Entries are null for non-structured opcodes, and both are null for hand-built programs, which then fall back to probing. I am also forward-declaring ln_ctx_s and ln_parser_s.

Other pieces still need work. The turbo context has to keep the edges from a successful compilation. The hand-program test helper has to clear them. The VM needs a struct_stores counter, which backtracking does not lower, so that MATCH can reject a name that is a dotted prefix of another, such as "a" beside "a.b". The FIELD_JSON comment is stale: it should say json with skipempty is covered too. Tests should check that compiled json and name-value results equal the walker's, that a hand-built program still declines, and that clashing dotted names raise the error.